A SET whose integer value does not fit the object's type can still change data. Net-SNMP passes an INTEGER up to 2^32 − 1 through unchanged, but cuts any larger number to 32 bits before our handlers see it. The extension agent then writes a value the manager never sent. Such a request should fail with wrongValue (badValue in SNMPv1), and no agent in the request should write anything. The service must keep listening only on the configured address, and must keep failing to start when it cannot open that address.

Today ConfigureNetSnmp receives the listen address and stores it in NETSNMP_DS_AGENT_PORTS, so init_master_agent opens that transport itself. Net-SNMP then receives and decodes every packet. When a handler runs, the varbind holds only the decoded value. An INTEGER sent with more than 32 bits has already been cut down, and that cannot be told apart from a legitimate small number. The range check planned for RESERVE1 therefore needs the PDU as it arrived on the wire. Checking the decoded varbind alone is not enough, and patching Net-SNMP's decoder is not an option.

So the host opens the listening address itself through ListenOn. That probably lets it keep what arrived for each PDU so ArrivedOutOfRange can inspect it later. ConfigureNetSnmp no longer needs an address and sets the ports string to "none". I still need to confirm that init_master_agent treats that value as "open no transport" and does not fall back to a default port. Otherwise the service would listen twice. The SMUX and AgentX suppression stays as it is, so the comment about opening only the configured address still holds.

In Start, ListenOn runs after init_master_agent succeeds. A failure takes the same path as before: the "cannot listen on" log and a false return, with started_ already set. The other half of the work is the RESERVE1 case in HandleRequests that refuses the request before any agent reaches ACTION. Tests should check several things. A SET with an INTEGER of 2^32 or more gets wrongValue, or badValue in SNMPv1, and nothing is written under any agent, including agents whose varbinds are in range. In-range values are still written. GET and GETNEXT still work through the new listener. An address that cannot be bound makes Start return false.